With GCC 12, builds under the sanitizers and at -O3 fail. The compiler gives false uninitialised-value and unbounded-copy warnings in the broadcast receiver's try-receive path and in two tests. The code is correct, and it should build cleanly with that toolchain again.

The try-receive function now builds a RecvResult<T> temporary for each outcome: Lagged carrying taken.missed, the value at index 0, or Closed. It then converts that temporary into the std::optional return type. GCC 12 with sanitizers follows the move out of that temporary and reports the moved-from variant as read uninitialised. Nothing is actually wrong, but the warning breaks the build. The fix is to construct the optional's contents in place, using std::in_place with the same arguments, so no intermediate RecvResult exists to be moved from. A short alias for the optional type keeps the three returns readable. The checks stay in the same order, lag first, then value, then closed, and the final std::nullopt does not change, so behaviour is identical.

Other places need the same treatment. In the flush-cycle test, FakeStore should be value-initialised so its fields are not flagged. The SSE tests should build "[n]" by appending rather than chaining operator+, which GCC 12 at -O3 misreads as an unbounded copy. The existing lagged, delivery and closed tests already pin the behaviour, so no new test is needed.